The schedule's month-by-month state is being reorganised. Starting a schedule now builds it from the confirmed inputs (loan amount, annual rate, payment) instead of from a repayment record the caller fills in beforehand. The schedule benchmarks still seed that old record and read the running figures from it, so they no longer fit. They should set up the 12000-month schedule the way the program does, read the month count and amounts from where the schedule now keeps them, and keep measuring exactly what they measured before. That keeps the timings comparable across the change.

Today `startTheSchedule` resets the headless screen and opens the program screen. It then writes the loan twice, into `calc.loanAmount` and `calc.repayment.balance`, and puts `RATE` and `PAYMENT` into `calc.repayment.annualRate` and `calc.repayment.payment`. It marks the inputs confirmed and calls `startSchedule`. `scheduleAmounts` steps until `calc.repayment.monthCount` reaches `MONTHS`, and after each month it collects interest, principal, balance and total interest. Several benchmarks finish by checking `calc.repayment.monthCount` and skip with an error if the schedule stopped short.

In the reorganised code, `startSchedule` copies `loanAmount`, `annualRate`, `rateText` and `payment` from the calculator state into `calc.plan`, clears the planned changes, and calls `startWalk(calc.walk, calc.plan)`. The running repayment now lives in `calc.walk.repayment` and is seeded from the plan. Writing a balance into it before starting would do nothing useful, and the old rate and payment fields there are no longer the inputs. The right setup is to fill the same top-level fields the input screen fills: `calc.loanAmount`, `calc.annualRate` and `calc.payment`. I could leave some alias to the old member, but mirroring how the program feeds the schedule keeps the benchmark honest about the path it times. So every read of `repayment` becomes `calc.walk.repayment`, alongside that change to the setup.

The benchmark never sets `rateText`, and the plan copies it along. That probably only affects the text recorded in the history, but it still needs a look in case it changes the formatting cost. `BM_chartOf12000Months` checks for zero months when the schedule was not stepped, so starting the walk must leave `monthCount` at 0. The 12000-month runs depend on the same never-repaid loan still hitting the month limit under the walk, not on some refusal earlier on. The tests in another file now note that the window's plan refuses a payment below the interest due. I should check that the benchmark's `LOAN`, `RATE` and `PAYMENT` are not refused that way before the long run begins.

The existing skip checks are the guard that the run still covers 12000 months; if they trip, the setup is wrong. The amounts collected in `scheduleAmounts` should come out the same as before the reorganisation. The schedule tests that compare stepping to the end against stepping month by month, and that check the month counts, pin down the state the benchmarks rely on.